When the app shuts down, the video window and the per-side video players are never stopped, because the shutdown sequence only reserves a comment for them. The player threads and the output window can outlive the audio engine and the session save. They should close cleanly, and in the right order, when the program exits.

StopAndSaveAll currently stops video recording and waits for the MP4 index to be written. It then goes straight on to saving the session, stopping the camera and disabling engine input. A comment holds the place where the video window and players would stop. Those parts now exist: the video window, and the video decks that feed both it and the jog labels. So the placeholder has to become real calls, and the header includes for the window and the feed must come in. The window draws frames that the players produce, so I close it first with CloseVideoWindow and only then call StopVideoDecks. Done the other way round, the window could try to draw from players that are already gone.

Both calls go after the recording finishes and before SaveSession. That keeps the MP4 finalisation untouched and stops the decks while the engine is still up. The phone remote and the timecode input stay as a comment. The new video feed test suite already calls StopVideoDecks in its teardown. That suggests it is safe to call more than once, but I should still check that it and CloseVideoWindow do nothing harmful when no window was ever opened or no file was loaded.